Recording a payment from the document archive corrupts what the main window shows. The payment form reads the paid document through the same in-document tables that hold the document currently open. After the payment, "Modifica" ends up acting on the paid document, or on a half-loaded one, rather than the one the user has on screen. The shown document should stay exactly as it was, with its header and rows. If it is the document just paid, its paid flag and payment date should show the new values.

Today `RegistraPagamento` reads the document file with `LeggiDocumentoFile` straight into `TabellaArticoliInFattura` and `TabellaClienteInFattura`. It sets the payment on the index row and on the header, then writes the document back through `ScriviDocumentoRegistrato`. Those two tables are also what the main window shows. So after any payment they hold the paid document, not the one the user opened. If the read fails partway, they may hold a partial one. Nothing restores them.

The simplest fix is to keep reading through those tables, since the whole save path (`ScriviDocumentoRegistrato`, the index row) is built around them, and put the shown content back afterwards. I'll move the read-and-write body into a private `ScriviPagamento` and run it inside a scoped `TransazioneFile` that protects both tables with `dc_.SaveFormat`. That way they return to their old state however the call ends, including the early return when the file cannot be read, and exceptions. I prefer this to teaching the document reader to load into scratch tables, which would touch more code.

Once the tables are restored, the shown document would be stale if it is the one just paid. So before the payment I check whether the header holds that document: archive via `ArchivioDaParte` on Tipologia against `CodiceArchivioCorrente()`, plus number, modifier and the year of Data. If it matches, I apply `Imposta` to the restored header afterwards. An empty header means nothing is shown. The test opens one invoice, pays a different one, and checks that the header number, customer and row count are unchanged and Pagato is still false. It then pays the shown one and checks that Pagato and DataPagamento match, with no user messages raised.